The order-return worker does nothing today: it just drains its channel until the stop token, so order callbacks never update the order book. It should handle each order callback in arrival order, push the "order" token to the snapshot channel, and hold items until the trader logs in.

Right now Orders::run_returns only calls drain_until_token on its channel, so every order return item is thrown away. The header describes the behaviour I want instead. Items are handled in arrival order through books::handle_order_item under data_lock, and the "order" token is pushed on the snapshot channel. While the trader is not logged in, items are held rather than dropped, yet the stop token still ends the worker at once. An item that cannot be handled is logged and skipped. This grows enough to live in its own order_returns.cpp, with a handle_return step for a single item. So I remove the stub here; run_returns takes the snapshot queue as well, and TraderGateway::checkOnRtnOrder passes it save_data_queue_.

That new file needs blank_order to build records from a partial callback. Rather than copy it, I move it out of the anonymous namespace and declare it in the header next to placeholder_order_fields. Tests should pin down several things: order is kept across the logged-out hold, the stop token ends the worker while items are still held, a bad item does not stall the items after it, and the "order" token reaches the snapshot channel.